The classic assortative-mating window reaches its form widgets (the guide label, the points checkbox, the equilibrium button) as if they were members of the window itself. The windows are moving to a generated form held behind a pointer, so this window needs to keep hiding the guide and setting its tooltips under that arrangement.

Right now the ClassicAssortWindow constructor calls lbl_guide->hide() and sets tooltips on chk_points and cmd_equilibrium as though those widgets were inherited members. The widget pointers are moving onto a form object reached through m_ui, probably owned by the shared base window, so those unqualified names will no longer resolve. I am qualifying each access through m_ui and including the generated ui_assort_window.h header in this file. That header gives the full definition of the form class, which dereferencing m_ui needs. The alternative is to keep forwarding members in the base class. That would duplicate every widget pointer and could get out of sync, so I am not doing it.

The behaviour should stay exactly as it is. The guide stays hidden, the matrix still moves to (10, 30), the tooltips still come from design.points_tooltip and design.equilibrium_tooltip, and the status-bar sizing is untouched. Sibling windows are being adjusted in the same sweep. RestrictedMatingWindow now overrides cmd_clear_Click instead of ClearScreen, so I need to check that this window doesn't override a renamed hook too. A test should build the window and check that lbl_guide is hidden and that both tooltips match the design strings.